The track list page is built together with the main window. Its delete button asks the desktop theme for its "edit-delete" picture while the page is being built, and on GTK the first theme picture loads the icon theme, which takes tens of milliseconds. That slows the main window's startup. The button should show the program's own delete picture straight away and switch to the theme's picture once the window is up. A test should check both pictures.

Right now the CTrackListDlg constructor calls ThemeIcon("edit-delete", 16). If that fails it calls ThemeIcon("251", 16), and that second call asks wxArtProvider again before it falls back to res/icons/251.png. The first wxArtProvider lookup makes GTK load its icon theme, so the constructor pays that cost. Because the page is made with the main window, startup pays it too. I don't want to put off building the whole page, only the theme lookup.

I'll split the file fallback out of ThemeIcon into an OwnIcon(name) that loads ZvPaths::ShareDir()/res/icons/<name>.png and never asks the theme, and declare it in the header. ThemeIcon then uses OwnIcon as its last resort, so it behaves as before. The constructor builds m_delete with OwnIcon("251"). It then uses CallAfter to fetch ThemeIcon("edit-delete", 16) and calls SetBitmap only if that bitmap is OK, so the button keeps the program's picture if the theme has nothing. The lambda captures this. Since CallAfter runs on the window, I expect it to be dropped if the page is destroyed first, though that is worth checking. Other callers of ThemeIcon may have the same startup cost and probably need a look.

The test builds a fresh page through CreateTrackListPane(book). It checks that right after construction the button's bitmap has the same pixels as OwnIcon("251"), comparing the RGB data of the converted images. It then pumps events until the bitmap matches ThemeIcon("edit-delete", 16), which it first asserts is OK, and finally destroys the page.